The close-range combat code in the simulation still reaches into rendering and the game loop. It includes the camera and main-loop headers and sets a screen-shake style `got_hurt` value when the player is hit. It also drives the sword swing animation through per-frame state kept on the humanoid, and it turns units by a fixed amount per call no matter how long the frame was. The simulation should build and be testable with no graphics or UI in the way, and turning should depend on elapsed time. The player's hurt feedback and sword strokes must keep working as before.

Right now this file includes `render/camera.h` and `game/main_loop.h`. `do_damage` writes `got_hurt = 15.0f` directly when `me` takes damage. `attack_footman` sets `swing_state = 1` on the humanoid data, and `add_proto_footman` zeroes `swing_state`, `swing_roll` and `swing_pitch`, so the renderer's swing animation lives inside sim state. `move_close_range_unit` adds or subtracts `param[2]` to the heading once per call, and that call ignores `dt` even though `simulate_close_range_unit` receives it. So turn speed follows the frame rate, and each step is a full `param[2]` even when the remaining difference is smaller.

For the hurt signal, the sim should raise a `hurt` event at `me`'s position through the sim events header, and let the presentation side react. That matches how the units file is moving splash sounds and banners onto events. For the swing, I store only the moment the stroke started, via `start_sword_stroke`, and let the renderer work out pitch and roll from the time since then. A stored timestamp also means a new blow simply restarts the stroke. It also drops the roll/pitch initialisation from the footman prototype. Keeping a state machine and stepping it from the sim would keep animation in the sim, which is the coupling I am trying to remove.

For turning, I use a shared `turn_toward(u, desired, dt)`. It scales `param[2]` by elapsed time and clamps the step to the remaining difference, so a long frame cannot overshoot. I still wrap the heading afterwards and keep the 10-degree threshold and the zeroed velocity. `move_close_range_unit` gains a `dt` parameter, and both callers in `simulate_close_range_unit` pass it along.

Tests should change to match. The strokes test should check that `swing_started` equals the attack time rather than `swing_state == 1`. The health test should clear events, damage `me`, and find exactly one `hurt` event while `target_health` still drops by the damage. The swing test should check the stroke as a function of time since it began, and that a unit without a sword gets no stroke. Whatever consumed `got_hurt` and `swing_state` on the render side probably needs a look, so it can read the event and the start time instead.